Undo does not reliably undo one user action at a time. If two clicks on the editor's toggles come close together, for example 50 ms apart, a single undo takes back both. Each user action should be exactly one undo step, whether it comes from the header buttons, the shortcuts, the display or the low-latency toggle.

In the header setup and in toggleLowLatency, the editor talks to processorRef.undoManager directly: undoButton and redoButton call undo() and redo(), and the low-latency toggle calls beginNewTransaction ("Low latency") before its gesture. The cause lies in JUCE's parameter state. It copies changed parameter values into its tree, and so into the undo history, on a timer of up to half a second. A change that is still pending when a new transaction opens therefore lands in that new transaction, and two quick clicks merge into one step.

The fix is to flush pending changes before opening a transaction. Undo and redo should also treat pending changes as part of the step before. I will route every call site through shared helpers, undosteps::beginStep, undo and redo, rather than adding a flush at each site. This affects the shortcut list, toggleShownBandParameter, and every transaction the spectrum display opens (wheel edits, crossover and threshold drags, band switches, threshold reset). JUCE's own attachments open their transaction before the gesture, so I will also have the editor hold a listener that flushes at the end of every change gesture. A test should make two toggles about 50 ms apart, with no timer tick between them, and check that a single undo reverts only the second.